The test suite has grown overlapping cases that check the same behaviour in several places. The case where a TCP gateway dies partway through a reply repeats what the link's own tests should already cover. The suite should be leaner without losing any coverage.

resetMidReply stands up a TcpSlave gateway that sends the request's first four bytes plus a partial body, then a reset after 20 ms. It expects status 253 with no log text, then points the port back at bus->tcpPort() and expects 255 from the next ask. That is the same contract the link-level badRepliesAre253AndDropTheConnection cases exist for: a bad reply is 253 and drops the connection. Keeping a second, end-to-end copy here adds run time and one more place to update when the contract changes. The file is being trimmed alongside other consolidation work, so I drop the case rather than move or rewrite it.

Before deleting it, I still need to confirm two things in the link tests. First, that a reset after a partial reply is really one of their rows, or at least that truncated replies are covered there. Second, that some test checks the next transaction succeeds after the drop, since resetMidReply was also pinning that recovery. If TcpSlave or the Chunk "<reset>" marker ends up with no other users in this file, I should look at whether they can go too. What must stay pinned somewhere is status 253, no message for the user, and a clean reconnect afterwards.